In the maintenance window, a click on another device node while a focus change is still running (its connection waits for the device) is thrown away: the tree snaps back to the old node. A connection asked for while another client call waits is only opened later through a refresh flag, and a command given right after a click can land on the previous device. Clicks made during a focus change should be kept, so the focus ends on the node clicked last and the tree shows that node. Commands given meanwhile should go to that device once its connection is made.

Today `SetFocus` refuses outright while `FInFocusChange` is set. It returns false, and the view shows the frame's focus again, so a person who clicks during a slow connect sees the click undone. `ChangeConnection` cannot open a connection while another client call waits. It sets `FConnectionOwed` instead, and the next `ModulRefreshTimerTimer` tick calls `FocusedNodeClicked()` once `CallWaits()` is false. The owed connection is only a boolean tied to "the focused node", not to a device. The window also has no way to tell whether a move is still in progress, so a menu command issued in that gap runs against whatever is connected at the moment.

I want `SetFocus` to accept a click during a running change. It records `FNextFocus` and `FFocusPending`, calls `Changed()` so the tree updates, and returns true. The outer `SetFocus` then loops: after each finished change it takes the last pending node and moves on to it. Only the last click counts. `ShownFocus()` gives the tree the node last clicked rather than the old `FFocused`, so `SyncView` stops snapping back. A pending node can vanish while the connection waits, so before moving to it I check `FTree.Contains` and otherwise stay put. A pending nullptr is a valid target. `LoseFocus` can no longer rely on `SetFocus` returning false inside a change, so it tests `FInFocusChange` itself.

For the connection, I replace the boolean with an optional `FWantedConnection` holding the address asked for last, plus `FConnecting`. `ConnectWanted` connects to that address unless a connection is already being made or a client call waits; the end of that one comes back to it. In the timer, the retry goes through `client::DispatchCommand` keyed on `FWantedConnection`, outside the refresh's `diag::TBackgroundWork` scope. That way it counts as the click's work and not as the periodic read, which now yields to the person's commands. I prefer this to keeping the refresh flag: the flag reconnected to whatever was focused rather than the device asked for, and it depended on the poll instead of on the command queue.

`Moving()` and `AfterMove` let the form wait on the move. When a command arrives while moving, it queues itself. `RunAfterMove` runs the queue once the focus has settled and the connection is made, or at once when nothing moves. The form side has to change with this. Commands that work with devices go through a dispatcher, check `Moving()`, and re-queue via `AfterMove`. They still refuse with the "not possible while processing" prompt when another command works or the frame is busy. `ReadStatusRecords` now returns a turn result that the refresh has to interpret.

Tests should pin down several cases. Two clicks during one slow focus change end with the focus on the second node, and the tree shows it throughout. A pending node removed before the change ends leaves the focus where it was. A command given during the move runs once, afterward, against the new device. A connection requested while a window command waits is opened to the device asked for last once that command is over.